On some platforms and font settings the main window's fixed-position captions get clipped or spill into the next control. This affects the static labels, the check box captions and the two status labels that show cell attributes and pointer coordinates. Separately, the radius up/down arrows sit partly above the window's top edge, so their top is cut off. Numbers the program writes into edit fields can also show scrolled to their end rather than their start. The window should read cleanly at any reasonable system font.

Today buildLabels creates each caption as a QLabel with the window's font, calls adjustSize, and moves it to a fixed x, y. Nothing stops a caption from growing past the next control on its line when the system font is wider than the layout assumed. The two status labels lbIP1_ and lbIP2_ get a fixed geometry of statusLabelWidth by 13 with the default font, so long content is cut off. Check boxes in buildCheckBoxes get fixed geometry too, and their captions have only what the style leaves beside the indicator. The cause is the same in every case: the pixel layout is fixed, but the font is not.

I don't want to move controls or switch to layouts, because the whole window is a pixel-placed form. Instead each text gets a font shrunk until it fits its room. I'll use a helper, fittedFont, from a new ui/fitted_font.h. It takes a base font, a set of strings and a width, and returns a font in which every string fits. Taking a set of strings matters for the status labels. Their text changes at run time, so I fit against the widest forms they can take: "ink=15;pap=15" and "X=16383;Y=16383" within statusLabelWidth. I compute that font once and share it between both labels. The helper itself, and its behaviour when nothing fits (some minimum size, probably), still needs writing and a look.

For the static captions I add a room field to the Caption table. It is the distance to the next control on that line, for example 104 for the two picture titles, 56 for Brightness/Saturation/Contrast, and 32 for "brush". The font is set before adjustSize so the label takes the fitted size. For check boxes, the room is not the widget width but the contents rect the style reports. So I'll add a small function that builds a QStyleOptionButton initialised from the box and asks for SE_CheckBoxContents. That call needs the box already given its geometry, so the font is set after setGeometry.

The radius arrows are placed at y = -2, above the window. Rather than move the control and disturb the neighbouring alignment, I give its layout a top contents margin of 2 so the arrows draw from the visible edge. This relies on UpDownArrows having a layout. That is probably so, but layout() must not be null, so I should check it.

In refreshFromCore, setText on a QLineEdit leaves the cursor at the end. A long number then shows its tail and looks different from one typed by hand. After writing new text, I set the cursor to 0, but only when the field lacks focus. That way I don't yank the caret while the user is editing, since the refresh runs after their own keystrokes too. The existing guard that skips setText when the text is unchanged stays, so idle refreshes don't reset the position.

A test should pin down several things. Each caption label's width must not exceed its room at a deliberately large application font. The status labels must hold the widest sample strings. A check box caption's text width must fit its contents rect. The arrow control's layout must have a top margin of 2. And after a core-driven text change on an unfocused edit, cursorPosition must be 0, while a focused edit keeps its cursor. fittedFont should also get its own tests: it returns the base font unchanged when the strings already fit, and a smaller one otherwise.